The benchmark's "new instance: set-up (InitGL)" row counts the programs InitGL builds and the time spent in compile and link, but not how long InitGL takes overall. The set-up now also draws every program once, so the wall clock of the whole set-up is needed. It should be reported beside the build time, with glFinish included so that queued GL work is counted.

Right now the InProcessEffect constructor loads the GL entry points and calls effect_.InitGL in one expression, and it keeps only a boolean. The bench can see how many programs InitGL links, the change in GL program objects alive, and the time spent inside compile and link, but nothing else. Since the variants are now also drawn once at set-up, part of the set-up cost is GPU work that the compile and link timer never sees. I want to measure InitGL alone, without the entry-point loading. So I split the expression, call glFinish before starting the timer so earlier queued work isn't charged to InitGL, call it again after InitGL so its draws actually finish, and store the milliseconds in initGLMs_. I time with NowSeconds from bench_support.h, the same clock the frame rows probably use. The result is read through initGLMs().

One edge case: if loading the entry points fails, InitGL is skipped, but the timing still runs and records roughly zero. That is fine, because ok() already marks the run as failed. On the caller's side, the set-up row's firstMs takes this value. The summary line prints it as "X ms of its Y ms" next to the build time, and the legend has to describe the row differently. A check should confirm that initGLMs is positive and at least as large as the build ms.